The batch command line of the simulator always runs models through the interpreter. The engine can now compile a model to machine code, which pays off for long runs and large series, but a batch user cannot choose that. I want a batch option, `--prevodjenje`, taking `da`, `ne` or `auto`. `auto` should be the default and compile only when it is worth it. `da` should always compile and be refused with exit code 2 and a clear reason when compiling is impossible. `ne` should never compile. Results must be byte-identical whatever is chosen. The option belongs in the usage text.

Today PoznateOpcije lists the batch options the parser accepts: duration, step, print, output, output-dir, runs, seed, jobs and part. ProcitajSeriju turns the parsed options into a TSerijaPaketno. Nothing there says anything about compiling, so a series never gets a say in whether the engine interprets or compiles. The engine side now has PostaviPrevodjenje and the batch series struct carries a Prevodjenje field defaulting to Auto. What is missing is the path from the command line into that field.

I add "--prevodjenje" to the known options, so an unknown-option check will not reject it. In ProcitajSeriju I read it with skem::ProcitajPrevodjenje. If the text is not one of the three accepted words, I return an argument error, "ocekuje se da, ne ili auto". The caller turns such an error into exit code 2, and the test expects 2 for "mozda". I rely on the shared parser instead of comparing strings here. That way the spelling accepted by the batch tool and by any other caller stays the same.

The interesting choice is where to refuse `da` when compiling is impossible. One option is to let the engine try, fail at the first run, and report a run error. That would give exit code 1 and possibly half-written output. Instead I check skem::PrevodilacDostupan up front while parsing. Then `--prevodjenje da` on a machine without the compiler library is an argument problem: exit code 2, the reason from PrevodilacDostupan in the message, and no output file started. The test swaps the library name for a nonexistent one. It checks that `da` gives code 2, that the error contains "--prevodjenje da", and that output is empty. It also checks that `auto` in the same situation succeeds silently with the same CSV as `ne`. So `auto` must not consult availability as an error; only `da` does.

Edge cases: the option given without a value is presumably handled by the generic option reader like the others, which I should confirm. `ne` needs no check. The availability check runs only when the option is explicitly present. Without the option the series keeps Auto, so the engine's own fallback decides. I place the block after the UTF-8 name checks and before the output options. That keeps the plan validation that follows unchanged.

Other things to change: the usage lines for both UpotrebaPaketno and UpotrebaPrograma get "[--prevodjenje da|ne|auto]". OpcijePaketno gets a short description saying results are the same, auto is the default and compiles when worthwhile, da always, ne never. The code that builds engines from the series still needs a look. It has to pass s.Prevodjenje to PostaviPrevodjenje and probably the run count to PostaviRadovaSerije, so auto can weigh the compile against the whole series.

The test should run every example, alone and as a seeded multi-run sweep with several jobs, with ne, da and auto. It should require identical exit codes, identical error text and byte-identical CSV. When no compiler is present, `da` must give code 2 and the compiled comparisons are skipped with the reason. It should also pin the bad-value rejection and the missing-library behaviour.